The injection tuning can recommend a setting at which no particle reaches the substrate at all: such a step can have the deviation nearest the target or the highest molten share, and nothing stops it from being chosen. The tune table also gives no hint when a setting loses much of the injected powder, so its deviation and molten share look as trustworthy as any other. The choice should consider only settings where particles arrive, and the table should flag settings bringing under 90 % of the injected mass. Both, and the in-flight spray measures, should be pinned by small hand-countable cases.

The tuning scan records one TuneStep per setting, holding the deviation, molten mass share, arriving mass share, velocity, temperature and arrived count, and TuneOutcome keeps the index of the chosen step. The choice is made inside the scan, probably inline, so the only way to test it is a full spray run per setting. That is slow, and it makes a wrong pick hard to isolate. A step with zero arrivals still carries a deviation and a molten share, and nothing in the outcome shows whether those values rest on any arriving powder at all.

I'm pulling the choice out into its own chooseSetting(steps, tune). It considers only steps with particles arriving. Under the deviation goal it takes the step whose deviation is nearest targetDeg, and under the Molten goal it takes the most molten mass. Ties go to the first step, and it returns -1 when no step has arrivals. Making it a separate function lets a test pass in hand-built steps. The alternative of adding a guard inside tuneInjection would leave the rule reachable only through whole simulations. Alongside it I'm adding kLowArrivingMassShare at 0.9 and arrivesShort. tuneCsv gains a column, arriving_under_90_percent, placed after "chosen" so that readers of earlier tables still find their columns in the same places.

For the tune test I want four steps with deviations 1, 3, 4.2 and 3.6. The last step has the highest molten share and lies nearest 3.5 deg, but it has zero arrivals. With the default target the pick must be step 1, since 3 is 0.5 away and 4.2 is 0.7 away. With a target of 4 it must be step 2, and with the Molten goal step 2 again, at 0.6. The exact CSV text then pins the formatting. Only step 2 is marked chosen, and steps 2 (0.85) and 3 (0.0) are flagged as arriving under 90 %. A share of exactly 0.9 is a boundary; the header comment says "less than", so I'll keep the comparison strict.

The same file deserves a hand-counted check of the in-flight measures. I'll use four particles with 10e-12 kg injected in total. Particle a arrives whole and molten at +0.5 mm. Particle b arrives with half of its 3e-12 kg and 0.6 molten, at -1.0 mm. Particle c misses beside the substrate after losing a tenth of its mass, and d times out. The mass-weighted offset is (1·0.5 − 1.5·1.0)/2.5 = −0.4 mm over the 100 mm between the injector plane and the 102 mm standoff, so the deviation is atan(0.004).

Three equal classes in ln d from 10 to 80 µm have bounds at 10, 20, 40 and 80. The first class holds a and b: two arrived, a mass share of 0.4 and a molten share of 1.9/4. The second holds c, which gives an evaporated share of 0.2/2. The sensor header counts all four particles. Arriving mass is 25 %, molten arriving mass 19 %, and evaporated mass 17 %, made up of 1.5 from b and 0.2 from c. The row of values covers only a and b: velocity mean 75 with spread 25, and 2750 K with spread 250.

Sensor placement needs its own check. A 1.6 mm sensor at the axis holds only a. Centred on the plume at −0.25 mm, which is the by-number mean, it holds both a and b. This fixes that the plume centre is averaged by number while the deviation is weighted by mass. The test file needs the injector_tuning include, and the existing tune code has to call chooseSetting so that the scan and the unit test agree.